When the number of fixed columns or rows in the grid model changes, the scroll position resets awkwardly. The first scrollable column or row the user had in view can vanish or shift. Changing FixedCols or FixedRows should keep the same scrollable column or row at the left or top edge.

Right now SetFixedCols stores the new count and then clamps FLeftCol to at least that count. SetFixedRows does the same with FTopRow. The offset is treated as an absolute index, so the number of scrolled-past columns depends on the old fixed count. Take FFixedCols of 1 and FLeftCol of 5. Raising the fixed count to 3 leaves FLeftCol at 5, which now means two fewer columns scrolled past. Lowering it does the reverse. What I want to hold steady is the distance FLeftCol − FFixedCols, so I shift the offset by the change in count before assigning FFixedCols. I keep the max against the new count so the offset never falls into the fixed area.

The same fix goes in both setters. Col and Row clamping and KeepSelectionWithCurrent stay as they are. Growing the fixed count near the end could push FLeftCol past what can be scrolled. The validation only checks count against FColCount, so I still need to check whether anything else clamps FLeftCol at the far end. Tests should change the fixed count up and down while scrolled, and check that LeftCol − FixedCols and TopRow − FixedRows are unchanged, plus the clamp when unscrolled.